The trend chart has several display faults. When the poll cannot read the process values, the chart still draws and reads out numbers for that moment: NULL values in stored records are not kept apart from real ones. Such points should show as a break in their curve and as an empty cursor read-out. PV2 is drawn against a different axis from the fixed OP/PV2 labels on the right, so it sits at the wrong height in the fast window. The date and time caption after loading history belong to the record one point right of the left edge. In the live view, labels 7 and 8 are counted from the wrong record.

Today `LoadHistory` fills each channel with `rs.fieldSingle(3 + c).value_or(TrendData[n][c])`. A NULL column therefore never becomes anything distinct. It probably keeps whatever the point held before, so a record the poll failed on looks like a real reading. `drawCurves` then joins every pair of neighbouring points for all six curves without condition. I want a NULL to become `kNoValue`. A field that simply cannot be read should still keep the previous value, as it does now. A small helper in the anonymous namespace, taking the recordset, the column and the fallback, covers both cases without cluttering the loop. Older files that store the decoded failure value (such as -888.8) load unchanged, because that is data and not NULL. A point with no record at all stays zero.

In `drawCurves` I skip a segment whenever either end fails `hasValue`. A single missing point therefore removes the segment into it and the one out of it. Two consecutive missing points remove three segments. The other curves at the same index are untouched. I read `va` and `vb` once per curve and use them for both the check and the `curveY` calls. On the live side, the panel has to write `kNoValue` for every channel when `ProcessValuesRead` is false. The cursor read-out should print nothing for such a point instead of formatting the marker number.

The axis fault comes from `curveY` having three cases. `Op` uses `percentY` with `kind_.opOffset`, while `Percent` (PV2) uses offset 0. The labels on the right are one fixed scale for both curves: -10..110 in the fast window and 0..120 in the slow one. So PV2 only matched its labels in the slow window. Rather than tune a separate offset for PV2, I merge the two into one `Fixed` axis and rename the offset to `fixedOffset`, since it now belongs to both curves. `curveY` then becomes a single branch, and the entries for OP and PV2 in `kCurves` change to `Fixed`.

The caption after loading uses `stamp(FirstIdx + 1)`. The point at the left edge is `FirstIdx` itself, so the shown time is one record late. The fix is just to stamp `FirstIdx`. The loading test then expects record 939 and 12:15:38, and the window test expects label 6 to read record 999 at point 240.

For live labels 7 and 8, `setTimeLabels` currently computes both from `stamp(kLiveSpan)`, taking the newest loaded record as the base whatever is actually under label 6. I want the base to be the record at `labelPoint(6, Zoom, FirstIdx)`, with the step of zoom × 10 records from `liveStep7`/`liveStep8` counted from there. A label should only be projected while its point is still beyond `AppendIdx`. Once its record has arrived, I skip it so the projection does not overwrite the label. Whether the earlier loop already labels such points from their own records still needs a look.

Tests should pin down the following. A broken curve loses exactly the segments touching missing points, and SV stays at 60 segments. NULL records load as no value but keep their time, while an old -888.8 loads as is. OP and PV2 both land at kH − 1250·k for each label value in both windows. The first-point caption matches the left edge, and live label 6 shows the record at point 240.